The test sources are not laid out the way the project's formatter would lay them out. The failure message in the SIGTERM save test is one example. I want these files to match the formatter output exactly, so that a formatting check passes and later edits produce no unrelated whitespace churn.

In the ProgramExit test `EveryOkGivenWhileSigtermArrivesIsSaved`, the streamed message on the `EXPECT_EQ` comparing `saved_urls` with `answered_ok` is split by hand. The break falls before `<< " refused, "`, which is not where the formatter would break it. Elsewhere in the test sources there are similar leftovers: over-long one-line loops, misaligned trailing comments, a stray space before a semicolon, and a single-statement `SetUp` body spread over three lines. The cause is hand layout that drifted from the configured style, not any logic problem.

The fix is to let the formatter decide. I move the break to after `" refused, "` so that `saved_urls.size()` and `" saved"` sit on the continuation line, aligned under the first `<<`. That is purely a whitespace change. The message text, the assertions and the loop over `saved->downloads` stay the same. I'm not writing a new test. The check that matters is that the existing suite still passes and that the formatter reports nothing left to change.